Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to devidu in the middle of an update kills it on the spot. That can leave targets half-written, temporary files behind and the update lock held. The run should instead stop at the next safe point and clean up. It should then say once on stderr which signal stopped it and exit with the status a shell expects for that signal.

Today main sets the locale, installs resources, looks up the subcommand and returns whatever it returns. No signal handling is set up, so the default action ends the process wherever it happens to be. The platform layer's interruption facility lets long work poll: socket waits, the comet element loop and message boxes can check InterruptionRequested. Before any of that polling does something, though, the handlers have to be installed. So I install them first thing in main. I use handlers that only record the signal, not a handler that cleans up inside the signal context, because cleanup is only sound at block or step boundaries in ordinary code.

After the command returns, I check whether an interruption was requested. If so, I print a single line naming SIGINT, SIGTERM or otherwise SIGHUP, and return InterruptionExitStatus instead of the command's own code. That code would most likely be a failure caused by the interruption itself. Commands must not print their own failure text in this case, so the updater check and the message boxes stay quiet. The window path removes the handlers, because an event loop does not poll. A test through the real binary should send each signal during a download and during install. It should check for 130 or 143, the one stderr line, whole targets, an empty temporary folder and a free lock.